When one material gets two answers in one practice session, the schedule can come out differently depending on the order in which the answers reach the journal and on whether the second one arrives before or after the session's step. A failed save that is resumed, or a run killed before its last write, can lead to this. The step should always use the answer given first. When a late but earlier answer remakes a step, the new date should count from the step's own time, not from when that answer arrived. The next review should also fall at the start of a local date, and tests need to be able to fix "now".

Today stepWaitingSchedules takes the first answer's grade for each (session, material) that is waiting. If that pair was already stepped, newer events fold into the step. That means a lapse when the step passed and the first of them failed, and otherwise the events are only marked as taken. The trouble is an answer that was given earlier but written later. It is judged only as a possible lapse, so the result depends on arrival order. I want that first late event to replace the answer the step used whenever it was answered before that answer. The step is then rebuilt from the schedule it started from, at the step's own time. If it was not answered earlier, it is only marked as taken. I don't want to keep the lapse special case and add more cases beside it, because rebuilding from the prior schedule gives one answer no matter the order.

The next review should be the start of the local date the interval's days later. That date depends on the interval a passing grade produces. So I read practice_pass_intervals and insert the step in one transaction, and I skip the material if it has gone in the meantime. I take `now` as a parameter that defaults to the system clock, so that practiceDayEnd and the reviewed-at instant come from one value and tests can set it. The tests should cover every order: both answers in order, both reversed, first then step, and second then step. They should run for material that is due and not due, in a real zone with a pinned time. The day-start helper should be checked across DST nights and half-hour zones.